The JSON that the server-facing ops return does not say which concrete host actually answered when a host list is given. For a models query against several hosts, we want a per-server breakdown in which each entry reports the address it reached, alongside the existing "server" field. Single-server replies should also carry an "address" field. That way, callers can tell which backend served a request without guessing from list order.

Right now a single-server models reply is success, models and server. A models query over a host list collapses to one top-level "server" naming whichever host answered. The test op already returns a "servers" array, where each entry holds server and success, plus error on failure. Nothing tells a caller the actual address dialed, so the models output over a list gives no per-host detail.

I want every per-server result to carry an "address" next to "server". For a plain host string the two are equal, which is what the tests can assert: both fields equal the server string in ModelsUnfiltered, and both equal alive in the second test entry. I am adding a field rather than renaming "server", because generate still reports a top-level "server" and existing callers probably read it. Over a host list, models now returns a "servers" array like test does, so the dead host sits at index 0 and the live one at index 1. I need to check whether the dead entry also gets an address. Error entries probably should too, but the test only asserts their server, success and error.

The code that builds results for models and test needs updating, and I need to check that filtered and unfiltered models output still match in shape. The tests should pin the exact single-server string including address, the live entry at servers[1].address across repeated runs, and the exact object for the live test entry. Generate stays on its top-level "server".